On Linux, the platform layer can only run a program and wait for it to end. There is no way to do what the Windows shell's "open" does. That means starting an executable with a parameter string and returning at once, or handing a document, folder or address to the desktop's opener. Scripts that launch helpers or open files need this. A test should confirm that parameters arrive intact and that missing targets fail cleanly.

RunProgram is the only spawner today. It builds a SpawnSetup, sets the signal mask and defaults, builds argv and calls posix_spawnp. It puts the child in its own process group and then waits on a pipe for its output. A detached start needs the same signal and argv handling but with different flags, so I factor that into a shared Spawn helper. RunProgram passes POSIX_SPAWN_SETPGROUP, and StartProgram passes POSIX_SPAWN_SETSID. StartProgram points the standard handles at /dev/null, closes everything from fd 3 up, and reaps the child on a detached thread so it doesn't linger as a zombie. ShellOpen resolves a stored path. If it names an executable file, it splits params like a command line and starts the program. If it names a document, a folder or a "://" address, it goes to xdg-open. A path that doesn't exist fails with a "no such file" error.

Because nothing waits, the test can't just read output. I'll have a shell script write "$1|$2" to a temporary file and rename it into place, so the reader never sees a partial line. The test polls for that file. Passing "\"a b\" c" checks that quoting is honored. The test also checks that a missing document gives started == false, and that a nonexistent program given to StartProgram fails too.